The preview of a run should report the same problems a real run would hit, so that users can trust it before anything is written. Today the check that the build directory holds a usable rebuild.sh exists only inside the code that calls the script. A preview therefore cannot say "no rebuild.sh", "cannot examine" or "not a regular file" the way a real run does.

Right now CallRebuild guards the bash call with CheckScript, a helper in this file's anonymous namespace. It takes fs::status of build/rebuild.sh, following links. A missing entry gives "<build_dir>: no rebuild.sh", a failed lookup gives "<script>: cannot examine: <message>", and anything other than a regular file gives "<script>: not a regular file". Because the helper is file-local, a preview path cannot reach it. It would have to copy the logic, and the two copies could drift apart. Other parts of the run are getting matching side-effect-free checks so a preview decides the same way as a real run, and this one should follow.

I'll move the check into its own unit and have it take the project directory, so callers no longer build the script path themselves. CallRebuild still needs build_dir and script for the command line, so those stay. The messages must keep their exact text, since they are what users see in both modes.

Tests should pin down four cases. A missing script gives the "no rebuild.sh" message naming the build directory. A directory at that path is rejected as not a regular file. A link to a regular file is accepted. A dangling link counts as missing, because status follows the link.